Two test files each define their own copy of the same helper that lists a folder's names, sorted. Keeping duplicates lets them drift apart. Make one shared version in the test file utilities, one that also copes with long paths, and have both tests use it.

Right now this form test has its own Listing. It globs the folder with obIncludeTrailingPathDelimiter(folder) + "*" through FindFirstFileW, collects cFileName values until FindNextFileW stops, and sorts them. Another test keeps an identical copy in an anonymous namespace. The shared test_files header already has Extended, Exists and MakeFolder, so Listing belongs next to them. The plain FindFirstFileW call also ignores the extended-length prefix that the header's other helpers apply. I move it into the header as an inline function, route the pattern through Extended, and add <algorithm> there for std::sort.

In the header I append the separator by hand rather than depend on obIncludeTrailingPathDelimiter. If the folder is empty or lacks a trailing backslash I add "\*", otherwise just "*". This probably keeps the header free of that dependency, though I should confirm it. The behaviour stays the same: "." and ".." come back in the list, and an unreadable folder gives an empty vector. I'll say so in the comment. Both callers switch to a using-declaration. I still need to check whether either file now has includes or TFindHandle uses it no longer needs. The existing refusal tests that compare listings before and after should still pass unchanged.